Sheet names are checked for duplicates only by ASCII case, so "ÉTÉ" and "été", or "МОСКВА" and "москва", can live side by side in one workbook. Spreadsheet applications treat those as the same name and may refuse or repair the file. Duplicate-name checks should ignore case in every script, the way spreadsheet applications compare sheet names. Text that is not valid UTF-8 should still be compared by ASCII case.

Today check_new_name__ compares another sheet's name with ascii_iequals, so only A–Z fold. Any accented, Greek, Cyrillic, Armenian, fullwidth or supplementary-plane letter counts as distinct from its other case, and a clash slips through. I want a noexcept utf8_iequals in the unicode module. It decodes both sides with utf8::unchecked::next once utf8::is_valid has passed, and it folds each code point through a table of runs (first, last, delta, stride), searched with upper_bound. That gives simple case folding, one code point for one. Full folding would map ß to "ss", which these applications do not do, and it would change lengths. If either side is invalid UTF-8, the function falls back to ascii_iequals.

The test has to pin several cases. Final sigma matches σ. The titlecase ǅ and the uppercase Ǆ both match ǆ. Capital ẞ matches ß, but ß does not match "ss". Cherokee small ꭰ folds onto the capital Cherokee letter Ꭰ, and the test checks Ꭰ against "ꭰx". 𐐀 matches 𐐨. A shorter string and a truncated byte sequence are not equal to a longer one, and malformed input like "A\xFF" still matches by ASCII case. The header comment for the new function says what it does and why.